Reopening or rescanning a very large SQL file (a million lines or more) is slow because the editor walks the highlighting state of every line before it can show colours. The per-line cost is far higher than just reading the bytes. Pasting or copying text of millions of lines is also slower than it should be. I want the state walk over a whole SQL file to cost little more than one read of its text, with exactly the same states as today for every line, including "#" lines, backslash continuations, strings and comments.

Today FindStateByte scans for the three bytes that matter in state 0 (a double quote, "#", "/") eight bytes at a time. It copies a 64-bit word with memcpy and runs HasZeroByte three times on the word XORed with each repeated byte. When any test hits, it only breaks out of the loop and lets the scalar loop find the exact byte again. That is three SWAR tests per word plus a rescan of up to eight bytes. On top of that, every line with a non-blank character in SqlStateAfterLine begins with find_first_not_of and find_last_not_of, so that it knows up front whether the line is blank, whether it ends in a backslash and whether it starts with "#". Most lines never need any of those answers, yet each line is read two or three times before the real scan begins.

For the byte search I plan to use SSE2 under __SSE2__. I compare a 16-byte unaligned load against the three bytes with _mm_cmpeq_epi8, OR the three results, and take _mm_movemask_epi8. A nonzero mask then gives the exact position through __builtin_ctz, so there is no second scalar pass over the chunk. The mask is nonzero whenever ctz is called, so ctz is well defined. Without SSE2 the function keeps only the byte-by-byte loop, and that loop also handles the tail shorter than 16 bytes in both builds. I prefer this to keeping the SWAR path as a fallback. It is simpler, and x86-64 always has SSE2, so the fallback matters little.

I turn the blank, last and first answers into two small lambdas, endsInBackslash and hashLine, evaluated only where they are consumed. That is when a "#" is met in state 0, or when a line is in the continuation state. The meaning has to stay exact. An all-space line used to give blank as true and both flags false. Each lambda now checks for npos and returns false, so the result matches. Empty lines still return early before any of this. In the "#" branch I keep hashLine first in the && so the backslash scan runs only on lines that really start with "#". A line with several "#" characters may recompute hashLine more than once. That is cheap and rare, so I do not cache it.

The outer loop in RescanLineStates calls StateAfterLine for each line, which probably checks the highlighter and fetches the line every time. I hoist the hlSql test out of the loop and call SqlStateAfterLine(LineBytes(i), state) directly for SQL. I still need to confirm that StateAfterLine does exactly this for SQL, so that the two paths cannot drift apart. To make this cheap, LineBytes moves from the editor's source file into the header as an inline member, with the same bounds check.

The same effort covers other files. Store blocks get MAP_POPULATE, a best-effort TLineStore::Prefault is used when SelectionBytes builds its buffer, and WithLineBreaks counts lone breaks in one pass, builds its result in a second, and returns the text untouched when every break is already CR LF. None of these change what this file computes.

Tests should pin down FindStateByte at and around the 16-byte boundary: a hit at index 15, 16 and 17, a hit only in the tail, no hit at all, and a nonzero start offset. They should also cover a build without SSE2. For SqlStateAfterLine I want cases for an indented "#" line ending in a backslash with trailing spaces, a "#" that is not the first non-blank, a line of only spaces inside a continuation, and a continuation ending line. Running random SQL-like text through both the new code and the current code and comparing every line state would catch any drift.